The reporter only knows whether output is JSON. It always draws progress, even when the user asks for quiet. Its failure output says nothing about which command failed, and it counts frames even for audio jobs, which count packets. Reporting should follow quiet mode, name the command, and use the right unit.

Today the header's only setter is set_json_output(bool), stored in a global g_json. The callback carries no user pointer, so everything the reporter knows has to come through a global setter. Without JSON, print_summary prints a document it cannot parse as a raw "state: document" line using state_name, and it drives a ProgressBar from frame_count. Nothing there knows about quiet mode, the command name, or whether the job counts frames or packets.

Adding more bool setters would scatter global state. I'd rather have a single ReportOptions struct with defaults: json off, progress on, command "orbv", unit "frames". Main builds it from the Invocation. Progress is off when verbosity is Quiet, the command is named analyze, audio or export, and the unit is packets for audio. Then it passes the struct through set_report_options. The header comment should say where each kind of output goes. Start and progress updates form the progress line on stderr. Analysis results go to stdout as a summary. A failure or cancellation is one stderr line, even with JSON.

While I'm here, parse_flat_object should stop accepting invalid bare values and bad escapes. Tests should check that the progress line is absent in quiet mode. They should also check that audio shows packets and that the failure line names the command.